The page decryptor carries state it does not need. It stores the encrypt/decrypt direction as a member even though the direction only matters when the cipher context is set up at construction. It also holds the AES salt as secret bytes, although the salt is stored openly in the file's header. Because of that, the page-hashing helper accepts only secret-byte buffers. I'd like the class to keep only what it uses, hold the salt as an ordinary string, and let the hashing helper take any byte view. Decryption and encryption results must stay the same.

Today the constructor copies `direction` into `m_direction` and then reads it once, to pick 1 or 0 in the `EVP_CipherInit_ex2` call. After that the key stays in `m_context` and each page supplies only its IV. In the file's class declaration nothing else reads the member. I still need to search the rest of the source to confirm that. If nothing else uses it, I can drop the member and use the constructor parameter directly.

The salt is copied into a `SecretBytes`, just like the key. That treats it as sensitive when it is not, since it comes from the header. It also forces `hashPage` to take `const SecretBytes &` so that both the RC4 path, which hashes `m_key`, and the AES path, which hashes the salt, can call it. I don't want to wrap the salt in a secret buffer only to satisfy a signature. Instead I'll store `m_salt` as a `std::string` and change `hashPage` to take a `std::string_view`. The RC4 caller then passes `m_key.view()`. The AES caller can probably keep passing `m_salt` as it is, because a string converts to a view implicitly. I'll check that call when I touch `applyAes`.

There are a few follow-on edits. The header needs `<string>`. The comment on the salt member should say why it is not secret. The `hashPage` declaration and its doc comment must match the new signature. I'll also keep the initializer list in member order now that `m_direction` is gone, so `m_encodingKey` comes first. The hashing itself does not change. It still mixes the page number with `m_encodingKey` into four little-endian bytes after the prefix.

For tests, I want round trips on both cipher kinds. RC4 pages, including the 40-bit case that pads the hash with zeros up to 16 bytes, must decrypt to the same bytes as before. AES pages must decrypt correctly with the salt-derived IV. A decryptor built with `Direction::Encrypt` must still produce output that a decrypting instance reverses. That last check pins down that dropping the member did not lose the direction.